The smooth brush is slow on dense meshes. Every drag step re-walks each selected vertex's polygons and corners on every pass, re-resolving welded vertices and recomputing base distances and square roots that cannot change during the stroke. The current workaround splits large selections across a second thread, which adds complexity but does not remove the repeated work. Smoothing should stay responsive on big selections and many passes, with the same results in every mode. Toggling No Shrink or Distance Weighted in the middle of a stroke must not corrupt that stroke.

Today SmoothVertex does the whole neighbour gather every time it runs. For each selected vertex it loops over GetVertexPolygons, walks the corners, maps each one through WeldedVertex, and decides whether the vertex counts itself, which happens once and only in plain mode. When DistanceWeighted is on, it also takes a base distance and its square root. It then reads each neighbour through PassPosition. SmoothPass repeats this for every pass of every drag step. Selections of ParallelPassVertices or more are split between the calling thread and a std::thread.

The topology, the weights and the base distances stay fixed for the whole stroke. Only the positions of selected neighbours change between passes. The first pass reads nothing but press positions, so its weighted sums, total weight and distance sum are the same for every drag of the stroke. StrokeStarted already walks the neighbours to build NeighbourNormals, so I can compute everything in that one walk. I will store PressSums, Totals and DistanceSums per slot. Those sums read DisplayedVertices, which at press time should still show the press shape; that deserves a check against PressPosition. For later passes, each neighbour is either a selected slot, whose position comes from the pass buffer, or a vertex that stays at its press position. I will give each vertex a compact list of moving slots and weights (MovingStart, MovingSlots, MovingWeights) plus a FixedSums entry for the rest. These lists are built lazily in ComputeStep only when a step needs more than one pass, and StrokeStarted clears MovingStart so each stroke rebuilds them.

I could keep the gather and only cache neighbour indices, but every pass would still read the unselected neighbours' positions and redo the arithmetic. I could also keep the thread on top of the new lists. Once a pass is a short loop over a flat list, though, starting a thread per pass probably costs more than it saves. The code is also simpler on one thread, so I will drop it along with the include and the constant. To keep the precompute and the later passes from disagreeing about which corners count, I will put the walk in one ForEachNeighbour template that both use. It hands each visitor the neighbour, its weight and its base distance.

The sums only make sense in the mode they were taken in. If NoShrink or DistanceWeighted changes mid-stroke, Totals and the weights would no longer match the live flags. So I will copy both into StrokeNoShrink and StrokeDistanceWeighted at press and read those everywhere a pass uses them: SmoothVertex, the longest-edge scale in SmoothPass, and ForEachNeighbour itself. NormalOnly and LockAxis still read the live settings.

Edge cases. A vertex whose total is not above NegligibleWeight still returns false, and SmoothPass copies its source position. A vertex with no other neighbours has others of zero, so its mean normal stays zero and the distance scaling is skipped. The slot lookup must accept only slots below the selected count as moving; every other neighbour goes into the fixed sum at its press position. In the No Shrink branch, the press position now comes from PressPositions by slot. On the first pass, current does too.

A test should compare the new result with a straightforward gather after one and after several passes, within rounding tolerance, because splitting the sum into fixed and moving parts changes the addition order. It should cover plain, No Shrink, distance-weighted and normal-only modes, welded seams, a selection edge bordered by unselected vertices, and a locked axis. A second test should toggle a mode mid-stroke and check that the stroke keeps the mode it started with.